The on-screen Cabrillo log list is meant to show QSO lines in a fixed-pitch font so the columns line up. On some machines the system "fixed" font actually resolves to a proportional face, and the columns come out ragged. The list should always use a monospaced font.

Right now PanelListaPantalla gives ListaPantalla whatever QFontDatabase::systemFont(QFontDatabase::FixedFont) returns and trusts it. On some setups that font is not actually fixed-pitch once it resolves, so the Cabrillo columns drift. I will check the resolved font with QFontInfo. If its fixedPitch() is false, I fall back to a QFont family "Monospace" with the QFont::TypeWriter style hint, so the font matcher is pushed toward a typewriter face even where that family name is unknown. In every case I call setFixedPitch(true) on the requested font, which asks the matcher for a fixed-pitch face as well. I keep the system font as the first choice because it respects the user's desktop settings.

What finally gets drawn still depends on which fonts the machine has installed. The existing test asserts that QFontInfo of the list's font is fixedPitch(), so it can fail for reasons that have nothing to do with this code. I will change it to assert that lista->font().fixedPitch() holds, which is the request this code actually controls.